When the IPP Everywhere conformance suite holds, releases and cancels jobs, the printer application sometimes crashes in papplDeviceWrite under PAPPL 1.3. A cancelled job should stop sending output to the printer, so that no write lands on a device PAPPL may already have closed.

WriteSpool returns 0 for an empty write and -1 once outputFailed is set. Otherwise it passes the bytes to papplDeviceWrite, and on a negative result it sets outputFailed and logs an error. It never asks whether the job was cancelled. PAPPL 1.3 may close the device while it cancels the job, so a write that is still coming can hit a freed device. Inside WriteSpool, before the write, I check papplJobIsCanceled(context.job). If the job is cancelled, I set outputFailed and return -1, so every later call stops at the existing early return. I don't log here, because a cancellation is not a printer fault.

The job code needs matching guards. EndPage should abandon a cancelled job. A second thread that starts the same job should wait until the first releases its state, instead of giving up at once and letting PAPPL close the device under the first thread. The conformance test should run each driver's suite against that driver's printer, on a server with a printer of every driver, and run it once more on a fresh server if the server dies.